Dates typed into the date boxes are not read one consistent way. The reading depends on settings, on the box's own behaviour, or on a loose parse that turns bad parts into zeros. A typed date should always read as day/month/year, and a short year should fall near today. Text that is not a real date should be refused, not guessed at.

Today the declared readers, StrToDate and TryStrToDate, probably follow the configured date settings, so they cannot be trusted to read "15/1/2026" as day first. TGestionDate::TexteVersDate is looser still: a missing "/" or a non-number simply becomes 0. The picker only fixes a two-digit year on focus out, and the edit's own reading can keep a different date than the one shown. So I want one strict reader, TryStrToDateDMY, returning year, month and day as ints. The picker's Take and the new TGestionDate::LitSaisie can then share it.

The parser skips blanks around each part, because mask placeholders appear as spaces. It requires a "/" after the day and after the month, and nothing after the year. Day and month get at most two digits, and each part is capped at four. A one- or two-digit year is expanded within fifty years of now, and the result must pass IsValidDate. The outputs are set only on success. Tests should pin down "15/1/2026", " 1/ 9/31", a missing part, trailing text, a three-digit day, and an impossible day such as 31/2.